A matmul result of several megabytes can reuse the memory of an earlier result that has just been released. When that happens, the new product sometimes holds leftover values from the old one, instead of starting from zero. Multiplying a zero matrix by a finite one should give +0 in every element whatever the memory held before. Products must be correct no matter how their memory was obtained.

The comment on this test describes what must hold, not the suspected cause. A matmul result of several megabytes probably comes from a mapping, and the allocator likely hands a freed block of the same size to the next result without clearing it. The kernel then accumulates into memory that already holds values, so the old product leaks into the new one. Fresh mappings are zero-filled by the OS, and that probably hid the problem. It appears only on reuse. The fix belongs where the result buffer is obtained for matmul: the output should be requested zeroed, or the kernel should overwrite it instead of adding to it. Which one fits best still needs a look at the allocator and kernel code.

The test has to force reuse. In each round it computes a filler product of the same m×n size from nonzero inputs and releases it right away by letting it leave scope. Then it multiplies a kZero array by the same b and checks that every element's bit pattern is 0. Comparing raw bits also rules out -0. It covers a 800×300×800 case and a thin 1000×5×600 case, with three rounds each, so the filler values change from round to round.